The astrology page texts come from an interface that makes every caller build a separate date-format description by hand: a short date format written in Qt's pattern letters, a separator, a list of month abbreviations, and a callback that writes a date. This duplicates the regional format settings the program already keeps, and the two can drift apart. The "Unknown date" message also ignores the user's short date format and separator, and shows an empty date when there is none. I want the astrology texts to follow the program's own regional settings, with names taken from the chosen language, so every page writes dates consistently.

Right now `AstrologyPageTexts` takes a `LunarAnimals::AstrologyDateFormat`. It holds `shortDateFormat`, `dateSeparator` (defaulting to '-'), `shortMonthNames` as a QStringList, and `shortDate`, a `std::function` that writes a whole date. The tests fill it with Qt-style patterns such as "M/d/yyyy" and "dd.MM.yyyy", and with a lambda that returns the ISO form. So the unknown-date row comes out as "2080-01-22" even though the separator is '.', and an invalid date gives "()". The struct's own comment says the format looks like "yyyy-mm-dd", which does not match the letters the tests use. The namespace also has free functions `ZodiacName`, `AnimalName`, `ElementName`, `PolarityName` and `ShortMonthName` that take a `Languages`.

The real problem is that this struct copies `FormatSettings`, and the callback lets each caller write dates however it likes. I will drop the struct and pass a `const FormatSettings &` directly, forward-declared in the header so that it stays light. The short date format is then read in the program's own letters ("m/d/yyyy", "yyyy/mm/dd", "dd/mm/yyyy"), where '/' stands for the date separator and the text is written with `DateSeparator`. The month names come from `ShortMonthNames`, indexed 0 to 11. I considered keeping the callback and only filling it from `FormatSettings`. That still leaves two ways to write a date, and the invalid-date case stays in the caller's hands. Writing the date inside the astrology code from the settings keeps the output predictable.

The name lookups belong to the language rather than to the calendar code, so `ZodiacName`, `AnimalName`, `ElementName`, `PolarityName` and `ShortMonthName` become member calls on `Languages`. The header keeps the picture-name functions, `ChineseYearOf` and its neighbours, and `AstrologyPageTexts`. Callers of the removed free functions need a look. So does whoever builds the old struct, probably the astrology page, which should now pass its `FormatSettings`.

Edge cases come next. With an empty format the month-first order still applies, as the "no letters" row expects. A date after the table must produce "** Unknown date (2080.01.22) **" with the configured separator. An invalid birth date should no longer produce empty parentheses. It should be written as zeros in the format's shape, "00.00.0000" for a day-first format, next to the existing "** Unknown date (00.00) **" for the zodiac line. The element and polarity stay "..." in both unknown cases.

The tests follow these changes. The sign and Chinese-year rows call the `Languages` methods. The range check builds its month list from `m_languages.ShortMonthName(m)`. The astrology cases fill a `FormatSettings` with `ShortDateFormat`, `DateSeparator` '.', and the twelve `ShortMonthNames`, copied from the lowercase Danish-style list so that capitalisation is still tested. The old `names` test mixed language names with picture names. I will narrow it to `pictureNames`, which checks `ZodiacPictureName(1)` is "CAPRICORN", that the misspelt "AIRES" for 4 is kept, that 13 gives an empty string, and that `AnimalPictureName(12)` is "PIG" and 0 is empty. The invalid-name placeholders such as "<###13###>" probably belong in a Languages test now.

The tests should pin down that '/' in the format is replaced by the separator, that each of the three field orders gives the right zodiac and Chinese sentences, that "Dec"/"Jan" capitalisation in ranges is unaffected by the month list, and the exact unknown-date texts for an out-of-range and an invalid date.